When a pasted or opened text has one row with an enormous number of TABs, for example a single line of millions of them, the table builds a number string for every column. That string can cost many times the size of the text, which wastes memory and time on import. Column numbers should stop at a spreadsheet's width (16,384), and the view should show only that many columns. Every cell past that point must still be stored and readable.

Today PrevezmiText sizes cisla_, the back-to-back string "1", "2", … "N", from the larger of the row count and the widest row's column count. So a row of millions of TABs makes cisla_ grow with that width. Row 0 of Bunka hands out Cislo(sloupec) for every column but column 0, and BunkyRadku for row 0 pushes Cislo(c) directly. I mean to cap the numbered columns at CislovanychSloupcu = 16384, a spreadsheet's width. cisla_ will then cover the larger of the row count and min(nejsirsi, 16384). Rows keep all their numbers, since a row's number must never be missing. sloupcu_ still counts every column, so cells past the cap stay reachable and every column still prints.

With the cap in place, Bunka must return "" for row 0 when sloupec exceeds the cap, or Cislo would read past cisla_. BunkyRadku's row-0 loop should go through Bunka(c, 0) so that this check applies there too, instead of calling Cislo directly. The header comment needs to say that row 0 is empty past the cap. The view probably also needs to limit its column count. Tests should pin that Bunka(16384, 0) is "16384" and Bunka(16385, 0) is "". They should also check that a cell at column 20001 still reads "z", that row numbers and ordinary cells after the wide row are intact, and that the grid shows 16384 columns.